Several source and test files are still wrapped for a narrower line width than the one the project's formatter now enforces. Running the formatter rewraps them, so every unrelated edit risks dragging in layout noise, and any format check fails on untouched code. I want these files brought into line with the current formatter output in one pass, with no change in behaviour. That covers the index-function tests, the index computation code and the year-summing code, so future diffs only show real edits and reviews stay readable.

Right now the index-function tests wrap long lines early. The expectValues signature breaks before double tol even though the whole parameter list nearly fits. The case tables in ArithmeticFunctions, FittedCurvesDivideOut and DegenerateSeriesGiveAnError split entries at a narrower width, as does the Case loop in WeightsAreChecked and the DoIndexFunction call in RunOverAnEditList. The same is true elsewhere: the compute signature in the index code, addRing and the aligned return list in YearSums::at, and the SIMD high-mask expression in addRings.

The cause is probably that the formatter's column limit was raised, or its settings changed, after this code was written. The old wrapping is no longer what the tool produces, so anyone who formats a file they touch gets a pile of whitespace changes mixed in with their real work. I still need to check the formatter configuration to confirm which setting changed. I won't quote a number until I've read it there.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output becomes the ground truth. Going back to the old width in the config is the other option. That would just move the churn elsewhere, because newer code probably already follows the wider limit. So I accept whatever layout the formatter chooses, even where it looks a little odd.

Some of the results deserve a second look, because the formatter does not simply join lines. The test case entries that still don't fit, such as "first deviation, halves to even", "first deviation around missing rings" and the constant-series case, get one element per line inside their braces. That is the normal bin-packing fallback for braced lists. Two of the lambda entries in FittedCurvesDivideOut, the exponential and the smoothing-spline one, move the tolerance onto a continuation line instead. In WeightsAreChecked the range initializer drops to its own line after the for. In YearSums::at the column alignment of the brace list shifts by a space, and the high-mask line in addRings breaks after the equals sign. I should check that none of this touches tokens. No literal, tolerance, setting argument or expected vector may change, and the comment about halving to even has to stay attached to its case.

Beyond the files I know about, I should run the formatter over the rest of the tree, or at least every file the format check covers. That way this is one clean sweep and not one file at a time. The project probably has other sources with the same narrow wrapping. I want them all in this change so nobody picks up stray reformatting later.

Since this is layout only, no new test is called for. The existing tests in IndexFunctions should build and pass unchanged, which confirms nothing semantic moved, including the expected values in the rounding and missing-ring cases. The real check is that a dry run of the formatter in error mode reports nothing. I'll also do a whitespace-insensitive comparison of the files, which should show no differences at all.